When a JPEG is decoded at 1/2, 1/4 or 1/8 size and that factor does not divide both of its sides, the planar JPEG route (and the thumbnail path) resample a picture that is a fraction of a pixel off its true extent. The output comes out slightly stretched or squeezed. Resampling should follow the true picture extent, so the output stays geometrically faithful to the source.

At present the planar route takes `ShrinkOnLoadFactor(reduction)` as it is. It clips the luma plane to `stored.width() / shrink` by `stored.height() / shrink`, dropping the partial last block as libvips' loader does, and resamples what is left. When shrink does not divide a side, that truncated image stands for the whole source, which is a fraction of a pixel more than it holds. libswscale maps whole images onto each other, so it cannot be told the real extent and would squeeze the picture.

The normal route can carry a `PictureExtent` into `ResampleTo`, but this route cannot. So I halve shrink until it divides both stored sides, and then keep the full decoded planes. The chroma rule for odd-sized subsampled JPEGs stays as it is. The header comment must describe the fallback factor. A test should decode sides indivisible by the shrink and check the output matches the normal route.